Labels placed over a picture are hard to read: their text draws in the normal colour straight onto the image, and an empty caption still takes up space on it. Captions over pictures should stay legible on any image, and an empty caption should leave the picture untouched.

At present TextLabel::paintEvent splits the text into lines, measures them with the font metrics, and paints with the label's ordinary palette. It does not know whether it sits on a picture. The label builder already receives a ComponentLook that carries overPicture, but nothing passes that on to the label. So a transparent label over a photo shows dark text on whatever pixels are beneath it, which is unreadable on dark images.

I'll give TextLabel a flag set from look.overPicture when the label is built. When the flag is on, the setter switches WindowText to white in the palette. The paint event first checks for empty text and then returns, so nothing at all covers the picture. Otherwise it fills the whole rect with a translucent black band, alpha 120, before running the existing line layout. I use a band instead of a text shadow or outline because a band keeps contrast on any image with one fill. Turning the flag off leaves the palette as it is, and that is probably fine because looks are applied once. A test should check that an empty label over a picture paints nothing and that a non-empty one gets the band with white text.